The Windows module-unload test warns under gcc when it turns the addresses of exported entry points such as InitDll, ExitDll and GetPluginFactory into typed function pointers. Other sources emit similar compiler diagnostics. The test sources should build warning-free, so that warnings stay meaningful and a warnings-as-errors build can pass.

The test in WindowsModuleUnload casts the result of GetProcAddress, a FARPROC, directly to bool (*)() and to Steinberg::IPluginFactory* (*)(). gcc treats a cast between function pointer types with different signatures as suspicious and warns, once for each of the three lookups. gcc does not warn when the cast goes through void (*)(), which it accepts as a generic function pointer. So I route every lookup through that type. Repeating the double cast inline at three sites would be noisy. Instead I add a small template, entryPoint, placed before the test, that takes the module and the export name and returns the requested pointer type. The null check with ASSERT_TRUE keeps working, because a null FARPROC stays null through both casts.

The same cleanup reaches other files. Two string-building expressions that concatenate with + become explicit std::string appends. A pair of adjacent string literals inside an array initializer gets parentheses, probably to silence a diagnostic about implicit concatenation in a list. None of this changes behaviour. The existing tests still cover it: the unload test must still load, initialise and reach the factory, and the usage-text test must still match.